Save .DSI and Load .DSI run on the window thread today. On a large frame, or while a long develop holds the image lock, the window stops answering until the work is done: it cannot paint, take messages or show progress. I want both commands to run in the background. The editing thread should keep going while they wait for the image lock. A load should report how much of its file it has read. When the work ends, the frames left behind should be the file's, and the view should show the new image. The old frame should stay in place until then.

Right now the DSI commands call the context's save_dsi and load_dsi directly on the thread that runs the window. Both need the image lock. If a develop is holding that lock, the window thread blocks on it, and for big frames the read or write itself also takes a while on that same thread. The cause is plain: the command does the work inline. The fix is to run the work as a background_job_c, so the window thread only starts the job and later takes its end message.

I could have made the context itself asynchronous, so that it spawns its own thread inside save_dsi and load_dsi. I prefer to keep those calls synchronous and thread-agnostic, and to run them on a job's thread. The context's existing locking then stays the only rule, and the same functions still serve the startup path, the tests and the benchmark. load_dsi takes an optional progress_c so the job can count the bytes it reads. That count lets the job report progress even while the load is stuck waiting for the images.

The ordering inside the load matters. It should read the whole file first, reporting done and total in bytes, and only then take the image lock to swap the frame. That way a held lock delays only the swap and not the disk read. Until the swap, host.frame() must still point at the old frame, and the view's paint must still work. That only holds if paint merely tries the lock (try_lock_images) rather than blocking on it. I need to check the view's paint path to make sure it really uses the try variant. Once the swap happens, the display image has to reach the view, and image_shown has to be set, so the new frame appears.

There are edge cases to handle. A save that is held at the lock must not create the file early, because a half-written file would be worse than none. A load that fails must leave the old frame in place. The earlier test that a failed load keeps the frame still covers that part. The commands that start these jobs also have to disable conflicting commands while the job is busy, such as Load, and they have to deliver results through the job's end callback on the owner thread. The program-level tests and the document's split open (open_begin, then read_scene on the job) cover those paths separately.

For this file's test, I want to reproduce "a long develop" deterministically. A helper thread takes lock_images() and holds it until it is told to release, with handshakes through a condition variable so the test knows the lock really is held. While it is held, the test checks several things. try_lock_images fails, the job is busy, and no file exists yet. After release and wait, the save has succeeded and dsi_read finds 5000 samples.

For the load, I clear the frame and hold the lock again. The test then polls until progress done equals the file size, and checks that total equals the size and percent is 100. The work must not have ended yet, and the frame pointer must be unchanged. After release, the frame must be new, with 5000 samples, and the view must show the display image. This pins down both that the editing thread is never blocked and that the read happens before the lock is taken.